In the settings window, pressing "restore factory settings" and then closing the window with Cancel currently leaves the main window unchanged: it keeps the old language and the old settings until some later reload. The restore has already reset the stored settings, though. The main window should pick up those restored settings right away, retranslated to the default language, even when the dialog is cancelled afterwards.

Today the main window probably reacts to the settings window only on the OK path: it reloads settings, retranslates its actions, and rereads scan data. The restore button on the general page resets the persisted settings, probably the language number and the interval among them. A later Cancel then skips that refresh, so the main form keeps its German captions while the settings already say language 0. What I want is for a factory restore to count as applied. Once restore has happened, a Cancel afterwards should still run the same refresh that OK runs, rather than try to undo the restore. The restore is not reversible from the dialog, so rolling it back is not an option. I will probably track that a restore happened and let the close path consult that flag.

The test starts from an ini with lanNumber=1 and captures the German caption of the OpenLogFile action. It clicks restore and then calls CancelClicked. It checks that LanNumber is 0 and Interval is 10, and that the action text has changed and now matches GetText(4). It also checks that the messages shown are exactly 1216 and 5030, in that order, which probably means the confirmation and the language-change notice. No other warnings should appear.